The main window stalls while a connection check or an upgrade is running. The serial work is stepped from an idle timer on the GUI thread, so each blocking step freezes repainting and input. It also depends on global upgrade state. I want checks and upgrades to run without holding up the window, so it keeps repainting and answering buttons and Escape the whole time. Progress and outcomes should still arrive as before. A failed upgrade should show clearly on the progress bar and should tell the user where the log file is, so they can report it.

Today MainWindow drives the upgrade through an idle QTimer with a zero interval. Each timeout calls idle_tick, which runs on_idle, and on_idle advances the upgrade by one step and says whether more idle work is wanted. The upgrade code keeps its state in a file-scope UpgradeRun and sleeps with std::this_thread::sleep_for. Any step that blocks on the serial line or sleeps therefore blocks the Qt event loop. The window cannot repaint or take a click until that step returns. Check connection works the same way, running synchronously from the button handler.

The cure is to move the work off the GUI thread. The upgrade module is becoming an UpgradeJob object that owns its port, its boot link, the found-handset record and its run state. Its waits happen on a condition variable that request_stop can wake, which lets the window end a run without waiting out a long sleep. MainWindow holds a unique_ptr to the job and a std::thread worker. start_work creates a fresh job on the chosen port's device and runs a function on the worker. Anything the job reports (log lines, progress, the final JobOutcome) goes back to the window's thread through post, as a queued call. Widgets are then only touched on their own thread. I could have kept the idle timer and split the steps finer, but sleeps and serial timeouts would still block the loop, and the job already exposes hooks that fit a thread well.

The public surface changes accordingly. on_idle goes away. on_upgrade and on_check_connection return at once. busy() reports that work is under way, and job() gives the last job, which is only safe to read while busy() is false because the worker may still be writing it. Tests that used to pump on_idle must instead wait on busy(). The progress report gains sector and sector count so the terminal report can say more. A progress_shown hook in WindowHooks, null by default, lets tests record every bar position without scraping the widget.

The device mapping becomes explicit. The constructor no longer calls port_set_device to register a -d device globally. device_of_port returns settings.device for the chosen port when one was given, and "/dev/ttyS<n-1>" otherwise. Each job gets its device by value, and the port list tooltips use the same function. On a failed upgrade, failure_bar_colour paints the bar, and a hidden, selectable, word-wrapping log_note label under the version line shows the log file's location. That is why QDir joins the includes.

Shutdown needs care. reject and the destructor must set cancel_, ask the job to stop, and join the worker before the job or the window goes away. Queued calls that arrive after the window has ended the run must do nothing. A check pressed during an upgrade comes back as CONN_BUSY, which maps to a plain Failed. stop_work should also handle a worker that has already finished. The Utilities dialog now takes a BootLink and a port name rather than opening the port itself, so its callers need a look.

Tests should check several things. After on_upgrade returns, busy() is true and the window still handles events. The progress_shown positions arrive in order and end at the finish. A failure shows the red bar and reveals log_note with the log path, and a success leaves it hidden. device_of_port honours -d only for the matching port. Closing the window mid-upgrade joins the worker promptly and does not crash.